The numeric boxes in the lab's windows each set up their own appearance, the characters they let through and what Enter does. The render dialog keeps its own character lists with a comment saying they copy the lab window's, and the recording panel accepts a dot where others accept only a comma. As a result, the same quantity, such as temperature, viscosity or particle radius, can take different input depending on the window. I want every box to behave according to the kind of quantity it holds, the same way everywhere. In the render dialog, Enter and Tab should still move through the boxes in order and finish on "Создать…".

Today `RenderDialog::BuildLayout` builds its boxes through a local `addBox` lambda. The lambda creates an `EditBox` and sets the Times font at 15, the starting text, the tooltip and a fixed width of 150. It then calls `FilterKeys` with one of four file-local strings: `Digits`, `Decimal`, `Signed` or `Exponent`. The Enter callback looks up the next entry in `Boxes` by the index the box had when it was made, and the last box hands focus to `CreateButton`. Tab order is set afterwards by walking `Boxes`, then linking the last box to `CreateButton`. The comment on the character strings says they match the lab window's boxes of each kind. Nothing enforces that, and the other windows each have their own version. The lab window has a `MakeBox` of its own. The recording panel has a separate `MakeBox`, whose `Decimals` also accepts '.', and its Enter walks the focus chain instead. The tracks panel's `TrackBox` applies no filter at all.

The root cause is duplication. "What this box accepts" is written as a raw character string in each file instead of being tied to the quantity. I am replacing the shared `box_keys.h` include with a `boxes.h` that provides a `Quantity` kind and a `MakeBox(kind, name, hint, text, parent)` returning a `QuantityBox`. Each window then names the kind and gets the same behaviour. In this dialog, counts use `Quantity::Count` and drift uses `Quantity::Signed`. Spot width, photons, pixel size and frame interval use `Positive`, while background, read noise and exposure use `NonNegative`. The three bead parameters that also appear in the lab window use `ProgramTemperature`, `ProgramViscosity` and `ProgramRadius`, and the seed uses `Seed`. The Positive and NonNegative split did not exist under the old `Decimal` string. It probably lets the box itself carry more meaning than a key filter could. I will need to check how `boxes.h` implements each kind rather than assume it.

The harder part is Enter. The old lambda captured an index into `Boxes`, which only works because the dialog builds its boxes in order. A shared factory cannot know a dialog's sequence. I could copy the recording panel's trick of following `nextInFocusChain` until a visible, enabled, tab-focusable widget turns up, but that ties Enter to whatever the focus chain happens to be. Instead I will write the order out once as a vector: `BeadsBox` through `ExposureBox`, then `PixelSizeBox` through `SeedBox`, then `CreateButton`. I will pass it to `LeadEnter` and use the same vector for `setTabOrder`. That way Enter and Tab cannot drift apart, and the jump from the frames group to the beads group is stated outright.

The `addBox` lambda keeps its label, caption font and form row. It still takes the setting's name, so whatever it records in `Boxes` for error messages stays as it is. Only the construction of the box moves into `MakeBox`. The fixed width of 150 goes away here. I expect `MakeBox` to set it, since the recording panel now narrows its boxes to 100 explicitly, but I should confirm. The four local character constants and the comment about mirroring the lab window have no remaining users and go.

The other files move together with this one. The lab window's `MakeBox` becomes a `ColouredBox` that only adds the label colour. The recording panel's becomes a `NarrowBox`, and the tracks panel drops `TrackBox`. I still need to look at other code that includes `box_keys.h` or relies on `FilterKeys` directly, and at whether the recording panel's former acceptance of '.' is wanted under the new kinds.

Tests should check that a key outside a box's kind is refused and an allowed one accepted, for example a '-' in the drift box versus the exposure box. They should check that the viscosity box takes the same input here as in the lab window. On Enter, `ExposureBox` should move focus to `PixelSizeBox` and `SeedBox` to the "create" button. Tab should follow that same order.